The plan command's source has lines longer than the project's line-length limit: the JSON summary chain and the subcommand registration. They should be wrapped to fit so the file matches the project's formatting style and a formatter check passes. Behaviour must stay the same.

In runPlan the JSON branch writes "returnCode" and "statements" (the count of sink->texts()) in one chained call on a single line. In addPlanCommand, the app.add_subcommand("plan", ...) call with its long description is split awkwardly after the assignment. Both lines run past the column limit the rest of the code is being held to, probably under the formatter's configuration. Other files get the same treatment: long initializer lists and key/value chains are broken one item per line, and snprintf arguments are rewrapped to fit. So I'll follow that style and put each .key and .value call on its own line, rather than inventing a manual layout or shortening the description text.

This is only whitespace. Tokens, argument order, the help text and the JSON keys all stay the same. I'll leave the --params option line alone, since it appears to fit already. No test should change. The existing plan tests, including the JSON output with its "phase", "returnCode" and "statements" keys, should pass as they do now.